The check that finds a character no XML text can hold is written out twice. One copy is in velFindTextFault. The other sits privately inside the XML tree fault finder. They could drift apart, so a file's text would be judged differently from a tree's text. There should be a single shared check that both places use.

Right now velFindTextFault calls velFindNonXmlChar itself. When it finds such a character, it fills the fault with kind character and the code point at that position. Otherwise it checks whether the UTF-8 nests deeper than velMaxDocumentDepth. The other source file has an identical velFindCharFault inside its anonymous namespace, so nothing outside that file can call it. I'll move that function out of the namespace and declare it in the header beside velXmlTreeFault, with a comment saying it reports the fault the same way velFindXmlTreeFault does. Then velFindTextFault can call it and skip the depth test whenever it returns true.

The order doesn't change: a character fault still wins over a depth fault, and the depth scan still runs only on text with no bad characters. Empty text yields no fault of either kind. The existing tests should pin down three cases: a bad character reports its code, deep nesting reports depth, and a document that has both reports the character.